The banner's properties (factor, animationType, userData, autoReloadAds, autoShowNewAds, among others) give no notification when they change. That means QML-style bindings, designer tools and property watchers never learn about new values. This is worst when an outside user data object is deleted and the banner quietly falls back to its own. Every property the banner exposes should report its changes, and only real changes.

Right now the banner core stores the animation type inline in setAnimationType with no check and no signal. setFactor repaints but says nothing. setUserData just assigns the QPointer. autoReloadAds and autoShowNewAds update their timer or connection silently. Only reloadIntervalChanged exists. The AdWidget properties wrap these setters, so they cannot carry NOTIFY until the core itself emits something. I'll add factorChanged, animationTypeChanged, userDataChanged, autoReloadAdsChanged and autoShowNewAdsChanged to the core. setAnimationType moves out of line so it can return early when the value is the same. setFactor still repaints on every call while animating, but it emits only when the value actually differs.

userData is the subtle one. The QPointer nulls itself when the outside object dies, but nothing notices that, so a binding would keep holding a dangling pointer. I'll keep a QMetaObject::Connection to the object's destroyed signal and emit with the banner's own data when it fires. That connection has to be dropped whenever a new object is set. Passing the banner's own data should count as "no external data". The signal should fire only when the effective pointer really changes. A test should iterate over every property, check that each one notifies on a change and stays quiet on a same-value write, and cover deletion of the external user data.